Closing the program while the firmware page shows a failed update often passes without a question, or with a single generic warning, because the close looks only at the old ECU record and the boot-mode state. Enter on that warning answers Yes and closes the program. The close should say what the car is actually left with: no firmware, uncertain firmware, lost settings, or only an old record. Enter should keep the program open. Separately, moving an unfinished update's backups aside can fail halfway. That leaves the marker naming a file that is gone and shows a misleading "backup failed" message. Those moves should happen completely or not at all.

Today `ChiusuraConfermataFirmware` asks only in two cases: when message 0's answer says boot mode (and `StatoComunicazione != 4`), or when `AggiornamentoIncompiutoQui` is true. In either case it shows one text, voice 395, through `MostraBox` with Yes|No, and the dialog takes Yes as its default. After a failed update, the page sits in state 6 waiting for Cancel, but the ECU record still holds what the search found before the update. A car left erased by a lost line can therefore close without a word, or with a text that does not fit. A stray Enter then closes it.

I want the failure on screen to drive the question. `AggiornamentoFirmware` will remember the outcome whenever it is a real failure, meaning anything other than Aggiornata, NonIniziato or MotoreAcceso. A new update or `InstallaAggiornamentoFirmware` forgets it again. `RischioChiusuraFirmware` checks that outcome first, but only while state is 6 and no update is running. ModoBoot means no firmware. SenzaConfigurazione means lost settings. LineaPersa splits on whether the flash is known to be incomplete. After that it falls back to the boot-mode check. Last it checks the unfinished-update marker, which gives ImpostazioniPerse when the image's firmware is running and RecordVecchio otherwise. Each case gets its own text, voices 395 to 398.

LineaPersa needs a distinction that `EsitoAggiornamento` cannot express today, so it gains `flashIncompleto`. The flag is set only on the paths where the erase was confirmed and no restart command went through: the wait right after the erase, the block writes, and the ready-wait plus restart command. I split that last combined condition. If `CmdRiavvio` was accepted and only the following wait fails, the new firmware may well be running, so that case counts as "uncertain". `DopoGuasto` keeps its signature with a defaulted extra parameter and delegates to the renamed body, so the other callers do not change.

For Enter I considered reordering the buttons, but `MostraBox` is shared and probably used by tests that queue answers. Instead a small event filter watches for the `QMessageBox` whose text matches and sets the default button when the box is shown. The close question defaults to No. The restore-backup question stays on Yes, since that is the usual repeat, but now it says so explicitly through the same helper.

`BackupIncompiutiDaParte` renames xar and then prd. If prd fails, xar has already moved while the marker still names it. I will record each move and undo the moves newest first when a later step fails. If an undo itself fails, the configuration stays under its numbered name, and when it was the marker's own configuration I rewrite the marker to point there. Writing the new marker, or removing the old one, counts as a failing step too; a failed removal also deletes the half-made copy. The function returns the reason through an optional `perche`: voice 387 with the failed move, plus voice 388 listing files that could not go back. `Esegui` then shows that reason instead of the production-backup text. Numbering uses a check that also catches dangling links, so nothing is ever renamed over an existing name. A test hook replaces the rename so a locked file can be simulated.

Tests should cover two cases. First, a refused prd move sends xar back and leaves the marker unchanged. Second, a refused undo makes the marker name up-1.xar and the message contain voice 388. In both cases no 0x06 command is sent, car B is untouched, and the message ends with the "unchanged" text. In the MDI test, closing on a LineaPersa failure with an incomplete flash must ask voice 395, stay open on Enter, and close on Yes.